In `ejecutaSentencia`, the text "Error N: description" for an ADO error is built twice: once for each error written to the error stream, and once more for the first error passed to `salida.fallo`. The "did a dialog report errors" test is also written twice. I want one definition of each, so the two messages cannot drift apart. Behaviour must not change.

Right now, after running the statement, the function reads `db.gCnn().Errors()`. It compares `dialogos.errores()` with `erroresAntes` to check whether a dialog already reported something. If nothing was reported, it writes every ADO error as "Error %1: %2" to `errores`. Then it does the same comparison a second time to compute `bien`. When `bien` is false, it formats `lista.Item(0)` again, inline, for `salida.fallo`. The two format strings match today only because they were copied.

I'll store the comparison in a local `sinDialogo` and add a small lambda that formats item i. Both the loop and the `fallo` call will use the lambda. I'm using a lambda and not a file-level helper because it needs `lista`, and it stays local to this one place. I'll fold the `sinDialogo` guard into the loop condition, so the loop body does nothing when a dialog already reported. The fallback message "falló (el motivo está en la salida de errores)" still applies when the list is empty. A test should pin down three things: with a dialog error, nothing goes to `errores` and `bien` is false; with ADO errors, each one is written and the first one reaches `fallo` with the same text; with no errors, the function returns true.